Tests that wait for a background thread each poll with their own loop, and the time limits differ: 2 s, 5 s, 10 s, and up to a minute. On a loaded machine the short limits fail without a real fault. All of them should share one generous, consistent wait.

In this test file, a local template `waitFor` polls its condition every 1 ms, up to 10000 times, then checks it once more. The other test sources have their own copies. One is an inline `waitFor` taking a `std::function` with a 5000-iteration limit. Others are hand-written loops with 1 ms, 2 ms or 5 ms sleeps. Spelling the same idea several ways gives limits that drift apart, and the tight ones (a 2000 ms gate wait, for example) are the likely cause of flaky runs when the machine is busy.

I am moving to one shared `test::waitFor` in a support header. I am not tuning each copy, because those copies are the reason the limits drifted. Here I drop the local template and pull the shared one in with a using-declaration, so the `recording` and `finished` call sites stay as they are. The shared version probably takes an optional millisecond limit, since the file-wait helper passes one. I still need to confirm that its default is at least as long as the 10 s this file relies on. Its condition type also has to accept these lambdas. The tests that use it should still pass, and they should no longer time out early under load.